When a Tabulo listing (records, lookup table, users, tables, and the like) contains an element that is not an object, the raised error text does not go through the component's usual masking. That error should be masked the same way every other reply error from the component is.

In Query's page callback and in GetLookupData, the reply array goes straight to ListingObjects with only a description such as "The record list" or "The lookup table". ListingObjects checks every element before any is read. When one is not an object, it builds its error message without knowing which component or reply it came from, so that message probably skips the masking other failures get. I am giving ListingObjects a masker as its first argument. Free helpers that only hold a page pass Page.Masker(). Component methods pass *this. Both Tabulo call sites here run inside TWexCustomTabulo members, so *this is the natural choice. It also matches GetUsers, GetTables, GetTableShares and GetMetaData.

Every other ListingObjects caller has to be updated too. FillWhole gains the component argument in the same sweep. A test should feed a Tabulo record page and a lookup reply with a non-object element and check that the raised message comes out masked. It should also check that a well-formed page still fills Entities() and the lookup list as before.